The test KickAndRefusedLoginStopTheConnectionTimersUntilConnect is flaky on a busy or slow machine. With a 400 ms connection time-out, the time-out can fire before the test checks that the timers have stopped. The test should stay reliable under load and still prove that no time-out notice appears once the period has passed.

The test sets startMs 20, timeoutMs 400 and animationMs 20, then for each case (kicked, refused) triggers the session event from an agent thread and joins it. It waits until kTimeoutTimer is inactive and checks that kAnimationTimer is inactive too. Then WaitMs(600) goes past the time-out, and the test expects an empty popup text and the tray index and State() to equal the case's state. On a loaded machine, the thread handoff plus the WaitUntil polling can take longer than 400 ms. The time-out then fires before the timers are stopped or checked, and the test fails for reasons unrelated to the behaviour it targets.

The fix is to raise timeoutMs to 1500 so there is plenty of slack before it could fire. The post-check wait then has to grow past that, so 1700 ms, or the "no notice after the time-out" assertion proves nothing. I considered leaving the timeout and only retrying, but that hides a real race. The cost is about a second of extra runtime per case, which is acceptable. I'll add a comment explaining why both numbers are sized this way.